Sending packages today only works through the SMTP server configured in the connection settings. Users who have no SMTP access, or who want their outgoing packages to go through their normal desktop mail program so they appear there and use its accounts, have no way to do that. We want the option to hand each package to the desktop mail program instead. Recipients, copies, subject, message text and the attachment should arrive the same way they do over SMTP. Blind-copy recipients should still stay hidden from ordinary recipients. The log should record whether the mail program accepted each package.

Right now cls_Mail::of_SendPackage builds the recipient list. When SendPersonal is set it splits SendTo with cls_CheckEmail::of_Split, and otherwise it takes SendTo as one entry. For each recipient it makes a temporary copy of the package and stamps sender info with cls_MailParm::of_SetSenderInfo, passing true as the last argument. It asks m_outgoing for the file to attach and calls sendOne, which talks to SMTP. Nothing else ever receives the package. I want a switch on the class, viaMapi, defaulting to false so existing callers keep SMTP. When it is set, each package goes to a new private sendThroughMapi instead of sendOne.

sendThroughMapi should build the body the way an SMTP mail carries it: the message, a "* * *" separator, then cls_ProductInfo::DownLoadInfoEx with the runner flag. It passes subject, body, SendTo, CCTo, BCCTo and the attachment with its file name to cls_MAPI::of_Send. Its result becomes the sent value, so -1 still aborts and any nonzero value still sets passedOver. It should log either "Handed to the mail program: " or "Error: the mail program did not take " followed by the attachment name. I could have routed this through sendOne with a branch inside it. But sendOne takes sentTime, prefix and last, which only serve the SMTP dialog and failure handling, so a separate function is cleaner.

Two details differ from SMTP. First, the sender-info flag. The mail program shows BCC recipients to the sender only, so the stamped copy should not strip them. For SMTP copies, stripping stays as it is now. So the flag becomes !viaMapi, and a comment should explain why. Second, recipients. If SendPersonal is on and splitting yields nothing, SMTP sends nothing, which is the current behavior. Through the mail program the user should still get something to address. So when viaMapi is set and the split list is empty, I fall back to the whole SendTo as a single entry. The non-personal case stays one entry, as before.

The header needs the viaMapi member and the sendThroughMapi declaration, and the source needs the cls_MAPI include. Tests should pin down several things. With viaMapi false, sendOne still runs and the flag passed is true. With viaMapi true, of_Send gets all three recipient lists and the flag is false. An empty personal split sends one mail to SendTo only through MAPI. A nonzero return from of_Send is logged with the error text, and -1 stops the loop.